The console's integer scanner and the data-file reader each keep their own copy of the digit test and their own ceiling for saturating long digit runs (SCAN_SATURATION in one, DIGIT_RUN_CEILING in the other). The two can drift apart. Digits should be read and saturated the same way in both places, from one definition.

Right now scanInteger has a private isDigit. It grows magnitude by times ten plus the digit and clamps it at SCAN_SATURATION, which is 1'000'000'000'000. The file reader's nextDigitRun has its own isDigit taking a char. It clamps at a separate DIGIT_RUN_CEILING of 10'000'000'000 through std::min. Both ceilings lie far beyond the 32-bit range, so callers can still tell a value out of range. Still, the duplicated logic invites divergence. I want one shared helper header that provides isDigit and an appendDigit step that saturates at a single ceiling. I'll drop the local definitions and SCAN_SATURATION.

The header comment on scanInteger then has to say its clamp is ±DIGIT_RUN_CEILING. The file reader keeps its own separator and sign rules, so only the digit step is shared. The isDigit overloads must be checked: one took int, which matters because peek can return EOF, and the other took char. Tests should pin down very long digit runs on both paths. A 32-bit overflow must still be reported as above INT32_MAX or out of range, and EOF after the digits must stop the scan.